The project tree gives no hint of which project stopwatch measurements are booked to. A user can start timing and only find out later that the time went to the wrong project. The default project should stand out in the tree, bold with an explanatory tooltip. Every other node should look plain, and the marking should stay correct as nodes are added, moved or the default changes.

The tree widget has node management (MoveNode, DeleteNode, ClearRootChildren) but nothing that reflects which TCKProjectItem is the document's default. I want one call that takes the project and walks every node from TopNode() down. It makes the matching node bold with a German tooltip and every other node plain. A full walk costs little for a project tree, and it means I don't have to track the previously marked node, which could have been moved or deleted since. Passing null clears all marks. I walk with an explicit stack rather than recursion. I only touch the font and tooltip when the current state differs, so repeated calls stay cheap. I read "marked" back from the bold font instead of keeping a separate flag, so the state can't drift.

Callers still need a look. Probably wherever the default project is set, and after loading, moving or inserting nodes. Tests should check that exactly one node is bold and has the tooltip, and that switching the default unmarks the old node. Passing null should leave every node plain.